The BIL grid reader carries its own copy of the binary-file handling that the DTM reader and other side-format readers repeat nearly line for line: opening the cell file with a large stdio buffer, reporting open or reopen failures, closing and detaching it in three places, and printing the early end-of-file warning that also cuts the point count. Keeping these copies in step is tedious, and they drift. The BIL reader should keep exactly its present behaviour, reading the same points, warnings and counts, while relying on one shared version of this handling with the other binary raster readers.

Today LASreaderBIL manages its FILE* by hand. open() calls fopen in "rb" mode, prints "cannot open file" on failure, and sets a 524288-byte full buffer with setvbuf, warning if that fails. Only after begin_header does it attach the file to cells for the counting pass. reopen() repeats all of it with "cannot reopen", plus a null file-name check, closing any old file first, reattaching cells and zeroing col, row and p_count. clean() and close_input() each contain the same fclose, nullptr and detach sequence. read_one_point() prints the "end-of-file after %d of %d rows and %d of %d cols" warning inline and sets npoints to p_count before returning false. The DTM reader holds a near-identical copy of every one of these pieces.

The base LASreaderRaster is the natural owner, since both binary rasters share the same file, cells, ncols, nrows, col and row. I plan to move those members into it, together with the buffer size constant, and give it open_cells(name, verb, skip), close_cells() and end_of_cells(). The verb argument keeps the separate "open" and "reopen" wording, and skip lets a format jump past leading header bytes. BIL passes 0 because its header lives in a side file, not in the raster. The file opening itself should go through the existing side_open_binary helper rather than a third hand-written fopen. An alternative would be a small helper local to each reader, but that keeps the duplication across files and leaves the members declared twice. Once the members move, the BIL class declaration probably has to drop its own file, cells, col, row, ncols and nrows so nothing shadows the base. The base destructor will call close_cells(), so whatever the BIL destructor does afterwards needs a quick check for double cleanup, though close_cells() nulls the pointer and should tolerate it.

Some behaviour shifts slightly. In open(), cells is now attached as soon as the file opens, before begin_header, instead of after it. Nothing between those two points reads cells, so the result should be the same. open_cells() also zeroes p_count and col/row during open(), which is harmless because begin_count() probably resets the count again. reopen() used to reject a null file name itself. Whether side_open_binary performs that check, and what its error text says, still needs a look so that the message is not lost.

I also want to confirm that open_cells() closing any earlier file first keeps the old reopen semantics of replacing an open handle, and that the shared end_of_cells() reads the same row, col, nrows, ncols and p_count fields that BIL now inherits.

A test should pin down several things. Opening a small BIL with its header gives the expected point count and bounds. reopen() followed by reading returns the same points from the first cell. A truncated raster emits the end-of-file warning and leaves npoints equal to the points actually read. A missing file fails both open and reopen with a message and no leaked handle.